The offset cursor maps decoded UTF-16 units back to byte offsets, but it treats every UTF-16 file as clean: two bytes per unit after the byte-order mark. Once a UTF-16 file holds a broken unit, such as a lone surrogate or a stray last byte decoded as raw bytes, the offsets it gives no longer match the decoder's, so positions and selections land on the wrong bytes. UTF-32 (LE and BE) is also becoming a supported encoding and needs correct offsets. Offsets from the cursor must agree exactly with what the decoder reports for every one of these encodings.

Today `Stride` looks only at the encoding. It returns 2 for UTF-16 LE/BE, 1 for Binary, and the default for everything else. When a stride is set the cursor computes offsets arithmetically and never looks at index entries. That held while the UTF-16 decoder widened every byte pair blindly. The decoder is becoming a stepped `DecodeWide` that turns an invalid step into one raw unit per byte, so a broken UTF-16 text no longer has arithmetic offsets. I make `Stride` take the index and whether it has entries. UTF-16 keeps stride 2 only when there are no entries, and otherwise returns 0 so the cursor loads blocks from entries. I still need to check that the index builder records entries for UTF-16 texts with broken units, and probably for UTF-32 ones, because this only works if it does.

For loading, `Load` currently sends everything not handled by a special case to `LoadStepped<detail::Utf8Step>`. I add explicit cases that call `LoadStepped` with `Utf16Step<false/true>` and `Utf32Step<false/true>`. `LoadStepped` gains a second template parameter, the unit width in bytes. I considered a separate UTF-16 loader, but the block walk is the same for all of these encodings: step, emit, advance by the step's length, and on failure emit one offset per byte. Only two details differ, so one template handles all of them.

The first detail is the supplementary character. `DecodeWide` gives the two halves of a UTF-16 pair their own offsets, `i` and `i + 2`. UTF-8 and UTF-32 give both halves one offset, and the cursor records that in the `shares_` bitmap. So when the unit width is 2 the trail half gets `base + i + 2` and no share bit. Otherwise the existing shared path stays. The same split applies where a block starts partway into a character (`entry.skip > 0`) and the first step is valid. For UTF-16 the first unit is then the trail half at `base + 2`. For the others it keeps the shared offset at `base` and sets bit 0 of `shares_`.

The second detail is the plain-ASCII shortcut. It treats a single byte as a whole unit, which is only true for one-byte codes. For UTF-16 or UTF-32 a byte in the ASCII range is half or a quarter of a unit, so the shortcut has to apply only when the unit width is 1.

There are edge cases to keep. When a block starts inside a broken unit (failed step with skip), the existing loop emits `base + j` from `skip` up to the step's length, one per raw byte. That matches the decoder's per-byte raw units for wide codes as well. A trailing odd byte in UTF-16 is just a failed, truncated step covered by the same path. A clean UTF-16 text with no entries keeps its stride of 2 and never reaches the new branches.

Tests should check cursor offsets against decoder offsets, unit by unit, for several texts. One is UTF-16 LE and BE with a lone surrogate in the middle and an odd final byte. One has a surrogate pair straddling a block boundary, so the block starts on its trail half. One is UTF-32 with a supplementary character, which should give shared offsets and a set share bit. The last is a clean UTF-16 text, to confirm the stride path is unchanged.